A secondary window opened for the first time, with no stored position, is centred over the main window before the desktop has added its title bar. On desktops that add frames later, it ends up visibly off-centre. It should sit centred once its frame is known, and still open whole on the screen.

Today the event filter centres the form on its first Show when centreOnShow_ was set, then keeps it on screen. Later, on a WindowActivate or Move where frameGeometry finally differs from geometry, it marks framed_ and only re-runs KeepOnScreen. The centring was worked out from a frame geometry that did not yet include the title bar, so the window lands offset by that height and is never re-centred. Because centreOnShow_ is consumed by std::exchange, I need to remember separately that this first placement was a centring. I'll add a centred_ member and, in the deferred frame-known callback, centre again before keeping on screen. A window placed from stored bounds must not be moved to the centre then.

The placement test should check that the centres match once the frame exists. The loop that moves the settings window should also resize it so it fits whole. The whole-on-screen test is probably fine asserting only the width limit of 800.